The plugin container keeps no state: getStateInformation and setStateInformation are empty, so a project reopens with no plugins loaded. Host calls are also not coordinated with loads. Parameter get, set, name and text calls, prepareToPlay and releaseResources can come from any thread, including the audio thread. They can land while the message thread swaps a slot's plugin or changes the active slot. Loaded plugins are also not covered by crash detection. The container should save and restore its document, stay consistent under these concurrent host calls, and register itself for crash watching.

Today the container's state methods are stubs that save nothing and restore nothing. Several paths also assume they run on the message thread when they do not. The parameter forwarders call activeParameter, which reads the plain int activePluginIndex and dereferences that slot's instance. Nothing stops a load on the message thread from resetting the loader in the middle of such a call. prepareToPlay walks the slots and prepares each one with no coordination against a load that is half done. logLine reads instanceName while setInstanceName may be writing it. processBlock indexes pluginLoaders and auxBuffers with activePluginIndex twice, so in principle two different reads can disagree.

I want one lock for the coarse work and a cheaper guard for the hot path. A critical section, slotLock, goes around prepareToPlay, releaseResources and state saving, and around every slot change in the loading code. prepareToPlay also records preparedSampleRate and preparedBlockSize under that lock. The loading code then starts new plugins with those values instead of getSampleRate(), so a load prepares its plugin and commits it with the host's latest settings. processBlock and the parameter forwarders must never take slotLock, because a load holds it for a long time. Those forwarders get a read scope on parameterGuard instead. The write side is taken only for the pointer swap in exchangeLoader and setActiveIndex, and whatever was swapped out is destroyed after the guard is released.

I could widen the callback lock to cover everything, but that stalls audio for the whole duration of a plugin load. suspendProcessing alone does not help either, because parameter calls arrive from other threads too. The callback lock still has two narrow uses. setActiveIndex takes it so a block that is still playing the old slot finishes first. prepareSlot takes it around the auxiliary buffer reallocation, since the wrapper does not actually stop the host from processing during a prepare. activePluginIndex becomes atomic. processBlock loads it once with acquire ordering into a local and uses that local for both the loader and the aux buffer. instanceName gets a spin lock, which is cheap for a string copy, and logLine goes through getInstanceName.

Loads can open modal dialogs, and the host may destroy the container inside those nested loops. I set weakThis in the constructor so callers can check afterwards that the container still exists. loadDialogs becomes a shared_ptr, probably so a caller can keep the dialogs object alive past the container's destruction. The constructor registers with CrashWatchDog and logs how many plugins the watchdog is watching. The destructor unregisters only after every slot has been unloaded, so the watchdog never sees a half-destroyed container.

The state stubs move out of this file into a separate restore source. There, setStateInformation restores at once when called on the message thread. From any other thread it keeps a copy of the document and hands the restore to the message thread, and getStateInformation returns that pending copy unchanged until the restore has run. The header's threading notes need rewriting to match. I also still need to check that every slot change in the loading code goes through exchangeLoader while holding slotLock.

Tests should pin down several things. Parameter get and set on a worker thread, running while slots are loaded, unloaded and switched, must never touch a freed instance. A prepareToPlay with a new rate, racing a load, must leave the loaded plugin prepared at that rate. A save followed by a restore must round-trip, including the case where setStateInformation comes from a non-message thread and getStateInformation is called before the restore runs. Destroying a container must remove it from the watchdog.